When the transfer window sits inside a larger frame, its "Working..." and idle captions overwrite the frame's title instead of the transfer window's own. Next also keeps using the items it found on first use, so items added since are skipped. Typing a new address and pressing Enter does not open it.

StorefrontBrowser's timer sets the caption through window(). That returns the top-level widget, which is the main frame once the transfer window is placed in an MDI area, so the frame's title gets clobbered. I'll add a private captionHolder() on the browser that returns parentWidget(), which is the transfer window around it, and falls back to the browser itself when there is no parent. The timer will use it for both the busy and the idle caption. I'm choosing the parent over window() because the browser is always built directly inside its transfer window.

The transfer window caches one walk of the company in m_items and m_walked, so each Next serves a stale list. I'll drop that cache and walk afresh on every Next, since titles written between clicks must show up. I'll also hook returnPressed on the address line edit to open addresses not already in the list. That is probably because activated only covers existing entries.

A test should host the window in a QMainWindow with a QMdiArea. It should write a new title after the first page and check that the second Next reaches SKU B3. It should type an address, press Enter, and confirm that the window keeps "Current Item: 3" while the frame keeps its own title.